The SafeBox benchmark compares copying through the layer against `cp -r` into the same hand-mounted image, and attaching and detaching through the layer against a bare mount and `fusermount3 -u`. Its figures are hard to trust. The default number of rounds is small. Nothing in the output says how many rounds a copy figure is the best of. Nothing shows how busy the machine was when a figure was taken, even though the copies share the machine with everything else. I want more rounds by default and the round count printed with the copy result. I want the load average printed beside every timing. The header should also say how to run the small-document case and what `--runs` does, so anyone can read a result and reproduce it.

Today the benchmark takes `--files`, `--bytes` and `--runs`, with `--runs` defaulting to 4. It keeps the minimum attach and detach times for the layer and for the bare mount and prints one line for each. For copies it takes turns over which way copies first and keeps the best layer and `cp -r` times. It then prints those with MiB/s and the ratio, followed by the peak memory line. None of these lines says how many rounds went into the best copy figure. None records how loaded the machine was, so a slow run cannot be told apart from a busy host.

The main cause of noise is the copies themselves. They depend on disk write-back and on whatever else is running. A best-of-4 with alternating order means each way copies first in only about half of the rounds. Raising the default to 8 gives each ordering more chances and makes the minimum steadier, at the cost of a longer run. I'll keep it as a default and not hard-code it, so `--runs` still overrides it.

For context, the simplest signal that needs no new dependency is the load average from `/proc/loadavg`. I'll add a small `loadAverage()` helper that opens the file read-only and returns its trimmed contents as Latin-1 text. If the file cannot be opened, for example off Linux or in a restricted sandbox, it returns "?" and does not fail the benchmark. I'll print the whole trimmed line rather than parse out the one-minute figure. The 5- and 15-minute values help show whether the load was a spike or sustained, and not parsing means a format surprise cannot break anything.

The helper is called when each line is printed, not while the timing runs. So the figure reflects the load just after the measurements for that line, which is good enough as context. Sampling inside the timed lambdas would add file I/O to what is being timed, and I want to avoid that. The attach and detach lines each get their own sample. The copy line gets one too, and it now also says "best of N rounds", using the `runs` value, so the output states its own sample size. The memory line stays as it is, since load is not relevant to peak resident size.

The header comment needs to match. It should mention `--runs=N`, note that the rounds alternate which way copies first, and give `--files=2000 --bytes=4096` as the small-documents case, so anyone reading the output knows how to reproduce it. The default for `--bytes` stays about 1 GiB spread across the files.

There is no test to write for a benchmark. Checking it means running it once with defaults and once with the small-document options. I'd confirm that every timing line ends with a load value, that the copy line reports the right round count when `--runs` is given, and that a missing `/proc/loadavg` yields "?" and not a crash. The `qPrintable` calls need the temporary byte array each one converts to outlive the `printf` call. Here the temporary lives to the end of the full expression, which covers the call.